Writing a profile file through a symbolic link the user made themselves is refused today, the same as any other link. Users who keep their settings file as a link to somewhere else get a failure. The write should go through the user's own link to the file it points at. Links that someone else could have planted should still be refused.

Today WritePrivateProfileStringA writes through ReplaceFileContent, and that refuses any link at the name. It never follows one. That is stricter than needed. A link owned by this user, in a folder nobody else may change, names a file the user chose, just as if they had passed that path. I will resolve such chains before the replace step, at most 40 links. A relative target is taken from the link's folder, and the target need not exist yet. The link is left in place, and the file it leads to is replaced or created. Any other link still fails with ELOOP and "Is a symbolic link", so the header comment here needs to say which links are followed and which are not.

The ownership-and-sticky-bit test in the temp-folder code is the same one I need here, so I will share it rather than copy it. The existing test that plants a link at job names has to chown that link to another uid, because a link of the user's own would now be followed. The files test that checked links are never followed also has to change. It should instead check that the user's own link is followed and stays a link, and that a foreign link or a link in a folder others may write to is refused.